The record manager's record count and change counter are plain public fields, so any table, store or test can overwrite them directly. The change counter only works as a staleness stamp if it always moves forward (wrapping), so a stray assignment that sends it back to an earlier value would let stale stamps pass. The counters should be readable from outside but writable only through the manager's own controlled paths: counting a change, or setting both counters together when a store loads them or restores them. Existing behaviour, including the saved counter bytes, must stay exactly the same.

Today TKDXBaseRecordManager exposes RecordCount (int64_t), ChangeCounter (int32_t) and RecordDataSize (int32_t) as public data members initialised to zero. Next to them, CountChange() advances ChangeCounter through a uint32_t so it wraps rather than overflowing. Its comment says why: stamps taken from the counter must become stale after every change, including emptying the table, and a counter that returned to an earlier value would let stale stamps pass. Nothing enforces that, though. The disk record manager tests read the fields directly and assign them directly in GoldenCounters, and the map-backed test record manager assigns RecordCount and increments ChangeCounter with a bare ++ instead of going through CountChange.

The cause is plain encapsulation. As long as the counters are public, the rule that the change counter only moves forward depends on every caller remembering it. I want the three values private, with const getters named after the old fields so readers only gain parentheses. Writes then go through a small set of named mutators on the manager. The table data classes are getting the same treatment for their page, field, index, constraint and record managers, so this fits the same direction.

I could give each counter its own setter, but I would rather have one call that sets both counters at once. That matches the two real cases: a store loading the pair from its header, and a caller putting back the values that held before a change failed part-way. A lone change-counter setter would invite exactly the backward assignment I want to prevent. The map record manager recomputes its count from its map size, so it still needs a way to set the count alone. Its ++ becomes CountChange(), which also gives it the wrapping behaviour.

The GoldenCounters test is the delicate one. It sets the change counter to 0x01020304 and the record count to 0x100000005, a value wider than 32 bits, then checks SaveCounters at offset 1 into a ten-byte buffer filled with 0xEE. Only the low 32 bits of the count are kept. The test now has to set both values through the combined setter, keeping the same arguments in the same meaning, change counter first and count second. LoadCounters on the stored bytes must still leave the offset at 8 and read back -1 and -2. The 64-bit count and the truncation on save must behave exactly as before.

Beyond this test file, the other users move over too. The table data test fixture reads RecordCount() through its MapRecordManager, and the disk table data goes through accessors for its managers and DatabaseData. Anything else in the project that touches these counters or RecordDataSize will fail to compile until it is converted, which is what I want, since the compiler finds every writer. Any such writer still needs a look to decide which mutator it should use.

The tests should pin down that nothing observable moves. After twenty inserts, count and change counter are both 20. After the updates and deletes they are 13 and 28. Emptying the table leaves both at 0. The failed insert leaves 18 and 18 before rollback. A rebuilt page index reports 18 records. The golden counter bytes must stay byte-for-byte identical.